The caricature window and the program's random source are process-wide state today. The caricature window is one static instance for the whole program, and the random source is swapped in through a global setter. Because of this, tests share hidden state: a caricature window or an installed random generator left over from one test can leak into the next, and the random source can outlive the test that installed it. I want the caricature window to belong to the companion window and the random source to belong to the application context. Each test fixture should then start clean and tear down completely.

Right now `FrmCar` has a private constructor and two statics. `instance()` creates the window hidden when it is absent, and `existing()` returns it without creating it. Its `closeEvent` drops the static, so the next use starts from the design state. On the random side, `programRandom()` falls back to a static `MixingRandom` unless `setProgramRandom` has installed another source through a file-level pointer. `FrmStakan` also keeps a `g_companion` pointer and a static `markerPath()`. All of these are process globals, and the effects tests reach straight into them.

The fix is to move ownership. `FrmStakan` gets a `QPointer<FrmCar>` member and a method that creates the window when it is absent, plus a const accessor for the one that exists now. It deletes the window in its destructor next to the toast window. `FrmCar` gets a public constructor and loses its statics and its `closeEvent` override. The interpreter's toon commands go through the companion's method. `programRandom()` becomes "the current application context's random source", so the tests assign `fx->app.random` instead of calling a setter. I prefer owning the window by the companion over keeping a singleton with a reset hook. The fixture already builds a fresh companion per test, so deleting it cleans everything up without extra teardown code. The tests' use of `fx->app.random` shows the fixture exposes the context, though how it is reset per test still needs a look.

There is one behavioural subtlety. The old `existing()` went null inside `closeEvent`, at once, before any deferred delete had run. The `QPointer` only clears when the widget is actually destroyed, and closing it probably schedules a `deleteLater` or relies on delete-on-close. So in `caricatureDesignState`, the check that no window exists has to come after `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, both after the Close button and after the close box. The close-box path needs its own flush, which it did not need before. If the window were not deleted on close, that check would fail, so it pins the "closing deletes it" promise in the new header comment.

Across the effects tests, every `FrmCar::instance()` becomes `w->caricatureWindow()`. That covers the design-state test, close-before-show, the mini picture test and the bad picture test. The two random-seeded tests, `glitchRandomStepsStayInside` and `frolicShowsTheScreen`, assign their local `MixingRandom` to `fx->app.random`. That raises a lifetime question: the fixture must not use the pointer after the local is gone, or must reset it per test. The interpreter test's `FrmCar::existing()` becomes `w->existingCaricatureWindow()`. The removed `companion()` global and `markerPath()` mean any remaining callers need updating too. The marker removal in `Form_Unload` moves to `RunningMarker::remove()`.

The tests should pin down a few things. Repeated calls to the getter return the same hidden window at its design size. Closing it by either route leaves no window once deferred deletes have run. The next call then yields a fresh window in its design state. The seeded random runs should stay deterministic through the context rather than through a global.